The delivery simulator can only always accept, always refuse, or always fail. There is no way to simulate the realistic recovery path: Pellix refuses events once because the local policy bundle is out of date, and then later deliveries succeed after the bundle is refreshed. I want a mode, selected as "refuse-once" through the existing PELLIX_SIM_DELIVERY setting, that refuses only the first delivery and accepts every delivery after it. That lets the refusal warning and the return to normal ingest be exercised in a single run.

Right now read_settings maps PELLIX_SIM_DELIVERY to one fixed Delivery value. The Collector's delivery step switches on settings_.delivery every time it runs, so the outcome never changes during a run. Under Refuse, every non-empty flush logs the "policy bundle on this machine is out of date" warning and drops the spool. Nothing lets the simulated server change its answer between flushes.

I don't want a new Delivery enum value, because that would mean another case that mostly copies either Refuse or Accept. Instead, "refuse-once" sets delivery to Refuse and turns on a separate accept_after_refusal flag in Settings. The Collector gets a refused_once_ member that is set in the Refuse branch after a refusal actually happens. Before the switch I compute the effective mode: Accept if the flag is on and a refusal has already occurred, otherwise the configured mode. The existing Accept and Refuse paths, their logging and their counters then stay the single source of behaviour. The check for an empty spool comes before the switch, so an empty flush doesn't use up the one refusal. The mutex already guards the switch, so refused_once_ needs no extra locking. Plain "refuse" leaves the flag false and keeps refusing forever.

A test should run with refuse-once and check three things. The first non-empty flush is refused, with the refused counters and timestamp updated and the spool cleared. The next non-empty flush is delivered and sets last_ingest_at_. A flush with an empty spool before any events arrive doesn't count as the refusal. Any docs that list the simulator modes probably need the new value added.